The site view and the publisher each keep their own idea of what is known about a sensor: its type, measure, ADC and coil, when it last answered, and its last error and text. The rules for folding a poll into that state are written out separately in the monitor's report handling, in the Sparkplug device-death path, and in the publisher's payloads. They can drift apart, for example on ignoring an older poll or on carrying a failed poll's last answer. I want one shared sensor state that every place updates by the same rule, with the sensor type kept as a proper enumeration instead of a bare number.

Today the monitor's header declares its own SiteSensor struct. It holds the address and speed, name, version, an answered flag, the sensor type as a quint16, measure, adc, coil, workTime, answeredAt, lastError, errorText, lastAt and readingAt. The static SiteMonitor::apply writes a Reading into it. It always sets lastAt and lastError. On success it copies the values, marks the sensor answered and clears errorText. On failure it stores the shortened error text. In takeReport the whole update sits behind a check that reading.msecs is at least lastAt. Inside that check, a report's lastAnswer is applied first when it is newer than answeredAt. SparkplugSite::deviceDeath repeats a cut-down copy of the same guard by hand to set the DDEATH error.

So the rule for how a poll changes a sensor lives in two hand-written places in the monitor, and the publisher builds its payloads from a Reading. I am moving the state into a shared SensorState in the codec layer and giving it a take method that receives the reading, the already-shortened text and the optional last answer. Then takeReport, deviceDeath and anything else all go through one rule. I considered keeping SiteSensor and just adding a member to it. But that leaves the type in the monitor's header, and the publisher side should be able to use the same state without depending on the monitor. Putting it next to the readings in the codec is the natural home.

readingAt does not fit there. It exists only so the monitor can estimate the line's round time, so it is not a fact about the sensor. I am moving it into SiteLine as a QHash keyed by address and speed, which means the header needs QHash. In takeReport I take a reference through operator[], so a missing key starts at 0, the same default the old field had. The lookup comes after sensorOf has returned a sensor and after the ledger has accepted the seq. That means entries only appear for sensors the line actually holds. The round formula and its guards (readingAt above 0, round above 0, round under hourMs) stay as they are.

The text handling shifts slightly. apply used to shorten the report's text itself. Now the caller passes broker::shownText(report.text, maxTextChars) only when the reading failed, and an empty string otherwise. The lastAnswer goes into take instead of being applied in a separate step. The ordering checks, lastAt for the poll and answeredAt for the carried answer, now have to live inside take. I need to confirm there that both are kept exactly. For deviceDeath, take with a NoAnswer reading and the DDEATH text should give what the old hand-written block gave: the error and its text set only when the poll is not older.

Other changes follow. The sensor type becomes the SensorType enumeration, so typeOfWord and typeOfUnit return SensorType::Undetermined instead of 0, and Sparkplug's apply reads sensor->type. The publisher's insertValues and pollObject take separate values instead of a Reading, so a stored state can be published too. Every SiteSensor spelling in expect, sensorOf and the sort and unique lambdas in takeLineFile changes. sensorOf and takeLineFile now build a new entry from its address and speed in one expression.

Tests should pin down four behaviours. A poll older than lastAt changes nothing. A failed poll carrying a newer last answer leaves the sensor answered with that answer's values and the failure's error and text. A DDEATH sets the expected text without wiping earlier values. The round estimate from consecutive readings of one sensor is the same as before. A test should also check that reloading a line file keeps a known sensor's state while updating its name and version.